Each GUI test file sets up its own copy of the same running-program fixture: start services, create the window with its own engine, and switch off interactive prompts. The preference-sheet test should use the shared fixture like the others, so setup is maintained in one place.

Today the preference-sheet test's Running struct holds a QuillaG program and a wndApplication pointer. Its constructor starts the services, builds a window with useOwnEngine(clsEngineOptions{}), hands it to startWindow, and sets the tree's interactive flag to false. Apart from the engine options and a few flags, the other GUI test files repeat the same code. The shared GuiTestWindow base takes a small options struct. This file uses default engine options with no pacing change, no answerYes and no tree focus, so the default-constructed base should give the same setup. I should still confirm that its defaults really mean clsEngineOptions{} and a non-interactive tree.

What stays local is the told vector and the dlgPropertyPage::setNotifier hook that records messages. The base is built before the body runs, so the lambda capturing this is installed after the window exists, just as now. One thing to check is teardown: told is destroyed before the base, so nothing on window shutdown should call the notifier. The existing assertions on the preference sheet should keep passing without edits.